Button presses and pointer motion each work out for themselves which window gets the event under a capture, and where in that window the point lies. The header comment also describes pointer routing in a way that no longer fits how popups and drags are handled. Both code paths should follow one rule, and the comment should state it accurately.

Today HandleMouseButton and HandleMouseMotion each repeat the same block. They ask CaptureTarget for a window. If that window is not the one SDL names, they recompute the point through GlobalPointerIn. If there is no capture, they fall back to FindById on the event's window id. The explanation comment lives only in the button handler. I'll pull this into a private const member, PointerTarget(windowId, point), declared next to CaptureTarget. It returns the target window and rewrites the point in place when it has to. Both handlers then call it, and each drops the event on nullptr. The button handler calls it only for the left and right buttons, so other buttons still return early. I prefer this to merging the two handlers because presses also need modifiers and the button number, while motion needs neither.

The header comment at the top of the class also has to change. It currently says presses and moves go to the capturing window or the open popup. The new wording should say that an open popup holds the pointer (x11pointergrab.h), so a press anywhere on the screen reaches it and a press outside closes it. It should also say that a drag stays with its starting window through the X server's implicit grab of a pressed button. Tests should pin down the case where SDL names no window, or another one, under a capture. The event must then reach the capturing window at the real pointer position. Tests should also check that a window id nobody knows is dropped when there is no capture. The test fixture is gaining a shared InDialog helper and XwininfoValue for this kind of check.